The on-screen keyboard gets its look from a Qt style sheet on every key, on each finger legend button, on the colour tag, on the home-row markers and on the rule line. That pulls in Qt's style-sheet machinery for a few dozen widgets just to draw coloured boxes. I want the keyboard to look exactly as it does now without any of those style sheets. Keys show their finger colour as a flat face, with dark captions, a thin border and a darker face when pressed. Unassigned keys use the plain button face. The markers and rule stay as they are.

Today every key is a plain QPushButton, and paintButton gives it a style sheet. The sheet sets the background to the finger colour, or to palette(button) when the key has no finger, and adds a 1px border in keyBorderColour with a 3px radius. When there is a finger colour, the pressed face is darker(120) and the caption is black. Without one, the pressed face is palette(mid) and the caption is palette(button-text). The lblyubi legend buttons and cmdcolor_ go through the same function. homeMarker styles a bare QFrame with a 2px markerColour border, a 4px radius and a transparent background. line1_ gets a one-line sheet that fills it with ruleColour.

The comment above paintButton explains why a style sheet was used instead of the palette: styles such as Fusion turn a palette colour into a gradient, and learners have to see the true finger colour. So simply switching the keys to palette colours would bring that bug back. I'll make a small QPushButton subclass, KeyCap, that paints its own face. It takes an optional colour through setFace and draws a flat rounded fill with the border and caption colours the sheet used, plus the darker pressed shade. That keeps the visual contract without any CSS. A matching HomeMarker frame will draw the outlined rounded box. The marker and key-border colours belong with that painting code, so I'll take them out of KeyboardLayout here. The rule line is different: it is a plain fill and no style turns a QFrame's Window colour into a gradient. For it, setting QPalette::Window together with setAutoFillBackground is enough.

At the call sites the changes are small. The key loop, the legend loop and cmdcolor_ construct KeyCap, and paintButton(b, …) becomes b->setFace(…). Geometry, fonts, the backslash font, NoFocus and the clicked connections stay the same. The explicit paintButton(cmdcolor_, std::nullopt) after construction goes away. That is only correct if a freshly built KeyCap already draws the plain button face, so I have to confirm the constructor starts with no colour. applyColor then calls cmdcolor_->setFace(tag.background). That relies on tag.background being an optional or a colour that setFace accepts, as it did with paintButton.

In the header, cmdcolor_ becomes KeyCap*, which lets applyColor call setFace without a cast. The header only forward-declares KeyCap, though, and the inline cmdcolor() returns it as QPushButton*. That upcast needs the complete type, so I'll move the accessor into this source file, which includes keycap.h. The cmd_ and lblyubi_ arrays can stay QPushButton*, because setFace is only called on the local pointer while it is still typed as KeyCap. Any other code that includes the header and touches cmdcolor_ directly would need a look, but it is private.

There are a few edge cases. A key with no finger has to follow the desktop's button and text colours, as palette(button) and palette(button-text) did. That means KeyCap should read its palette when it paints, not store colours once at construction, so a theme change still shows up. Finger-coloured keys keep a black caption on every colour scheme. The pressed shade has to stay darker(120) of the face so the feedback is unchanged. Home markers are created before the keys and must stay transparent inside so the keys beneath show through. They also must not take focus, which HomeMarker has to handle now that the explicit setFocusPolicy call here is gone.

For tests, I'd grab a key under the Fusion style and check that a pixel in the middle of the face exactly matches its finger colour with no gradient. I'd also check that no keyboard widget has a non-empty styleSheet(). Further checks: cmdcolor() returns the widget applyColor moves and recaptions, applyColor with and without a background changes the face, the rule line's Window colour is ruleColour with auto-fill on, and clicking a key still emits keyClicked with its index.